A flood of nearby-index announcements can fill the App's queue with "index changed nearby" events, one per datagram. Each one costs the session searches of the index, and together they take the in-flight places that other network events need. At most one such event should be waiting for the App at any time. It should not use up places meant for other events, and a change that arrives after the App has taken the last one must still get through.

Today the event thread acquires one of `kMaxNetInFlight` semaphore slots before each `recv`, and posts every event to the App as `msg::Net`. The App releases the slot when it handles the event. Every `NearbyIndexed` is queued, although it only says that the index changed near some place, so a burst of announcements queues many redundant index searches and can hold all the slots.

I'll wrap the semaphore together with an atomic "nearby waiting" flag in a small gate that moves next to the frame timer code. The thread reserves a slot and receives an event, then asks whether to admit it. A `NearbyIndexed` found with the flag already set gives its slot back and is skipped. When the App takes a `NearbyIndexed`, it clears the flag before handling, so a later change is reported again. Giving the slot back on refusal matters: otherwise refused events would leak slots until `reserve` blocks forever. The App and `start_threads` switch from the shared semaphore to the shared gate. A test should flood refused nearby events far past the bound without blocking, check that other events still get the remaining places, and check that a nearby event is admitted again after `taken`.